Several test files declare small file-local helpers with very generic names, such as a function that turns a std::string into TBytes or one that turns a String into its UTF-16LE byte text. These files also pull in the whole vantrel namespace with a using-directive. That means any project-level function with the same name and signature makes the unqualified calls ambiguous, and the tests stop compiling for reasons that have nothing to do with what they test. The tests should keep the same behaviour and expectations, but their local helpers should no longer be exposed to such clashes.

In this buffer-stream test file, the anonymous namespace begins with three helpers. `Bytes` builds a TBytes from a std::string, `Str` goes the other way, and `Utf16` turns a String into a std::string holding its UTF-16LE bytes via `StringToUtf16LE`. The file also has `using namespace vantrel;`. An unqualified call like `Bytes(data)` or `Utf16(u"ab")` therefore finds both the anonymous-namespace helper and any vantrel declaration with the same name. If those two have matching parameter types, overload resolution cannot choose between them and the call is ambiguous.

The names `Bytes` and `Utf16` are the kind a library could reasonably declare itself. The profile tests still call a `Bytes(text)` that is not their own, so a shared `Bytes` probably exists somewhere the tests can reach. I'm treating the generic names as the fault. The other test files have the same pattern: `U8` and `Bytes` in the zel buffer test, `JsonOf` in the JSON helpers test, and `TempFolder` and `Register` in the profiles test. I'll rename those together so the whole group follows one rule.

I could qualify every call instead, or remove the using-directive. Qualifying anonymous-namespace names is awkward, because you can't name that namespace, and a leading `::` also reaches vantrel's names through the using-directive. Removing `using namespace vantrel` would mean qualifying every library type and function throughout each file, which is much more churn than the problem needs. Renaming only the local helpers to descriptive, less common names keeps the library calls as they are and touches only file-private code. In this file I'll use `TextBytes` for the string-to-bytes helper and `Utf16Text` for the UTF-16 text helper. `Str` stays as it is. `TextBytes` will also appear in the zel buffer test, but each copy sits in its own file's anonymous namespace, so the two don't conflict with each other.

Every call site has to move together, or the file won't build. In this file they are the `Over` factory, both UTF-16 branches of `ReadOne`, the rows of the line-end table, and the `enc` lambda that encodes wide or UTF-8 text per reader. They also include the `WriteCommand` expectations, the writer cases that build expected output for `WriteLine`, and `WriteLineUTF8`, which receives bytes. The last one is the `Scoped<TBytesStream>` source in the stream-copy test. The table rows need particular care, because they are brace initializers inside a vector literal, and a missed one would only show up as a compile error on a long line. Nothing in the helpers' bodies changes, so the byte contents the tests compare stay exactly the same.

There are no runtime edge cases, because this is purely a naming change. The only subtle point is the "utf8 over utf16" row, where the expected pieces hold embedded NUL bytes built with explicit lengths. That row depends only on `Utf16Text` producing the same bytes `Utf16` did, which it does, since the body is identical.

For verification, the existing tests are the pin. They must compile cleanly even if the project declares its own `Bytes` or `Utf16`, and every expectation must still pass unchanged. I still need to check whether other test files define helpers with the same generic names, because they may need the same treatment.